When sumimai-render is given an output name that does not end in .png, it treats this inconsistently. In text mode the failure comes out as a rendering error. It should be reported as a usage error, with the usage exit status, in every mode and before any work is done.

Right now the .png check lives only inside renderText. There it throws ExportError inside the try block, right before textPicture is called. The catch prints the message and returns whatever that handler returns. That value probably differs from the 2 that main returns for bad arguments. The non-text path goes through some other render function. I can't tell from here whether that path checks the extension at all, so I still need to look at it. Either way, a wrong output name is a problem with the command line, not with rendering. It belongs next to the argument parsing in main, where the parse failure already prints usage and returns 2.

So I'll move the check into main. It goes after the parse check and before the dispatch on o->text, so it covers both modes. It prints "sumimai-render: the picture must be a .png file: " followed by the name, and returns 2. I'll drop the throw from renderText. The endsWith check stays case-sensitive as before, so ".PNG" is still rejected. Any equivalent check in the page or file path should go too.

Tests should check the following:
- With --text and an output like out.jpg, the exit code is 2, that message appears, and no file is written.
- The same holds for the FILE mode.
- A valid .png output still renders normally.